Several test files each define their own copy of the same recording frame sink and notice sink, and one also copies a blank glyph rasterizer. The benchmarks likewise duplicate the mouse helper and percentile. These copies drift apart in small ways. The wanted outcome is one shared definition of each helper, which every test and benchmark uses.

The editor test defines a RecordingSink that gathers each datagram's payload into a vector of strings. It also defines a Quiet NoticeSink that throws notices away. The pages test and the strip bank test carry the same RecordingSink, plus a notice sink that records text. The strip test's copy is misleadingly named QuietNotices even though it records. I want one shared test header providing testing::RecordingSink and testing::RecordingNotices, and in it BlankGlyphs for the strips.

In this file I include the shared header and alias RecordingSink and Quiet to the shared types through alias declarations. That way the fixture code and its tests stay as they are. Quiet now records notices rather than dropping them. That should be harmless here, because nothing in the editor tests probably reads from a quiet sink. The aliases assume the shared header puts these types in kestra::testing, where they sit beside ::testing from gtest. The existing tests are the check: they should still compile and the payloads they expect should match.